Typing a name into a text box in the regular desktop session, where idle time follows each key, does not behave as one clean history entry. The undo label and the steps on the stack can end up not matching what the user did: keys and clicks seem to be counted against the wrong widget. Ctrl+Z pressed outside a text box should take back exactly the typed change. A few keystrokes ended with Return should leave one step, labelled after the field (通名), with nothing extra stacked behind it. When a load brings a record back, it should not disturb windows that have no reason to refresh.

ActionWatcher's eventFilter looks at key presses, mouse presses and menu releases to learn which widget names the next history step. Qt hands a key event that a widget ignores on to its parent, and a mouse press the child leaves goes to its parents too. The filter then sees the same key or click again with each ancestor as the object. So a Return or Ctrl+Z typed in a line edit can also be recorded against the form or the main window, and the step may be named or split after the wrong widget. Offscreen tests with direct calls never send events through the parents, which is probably why the desktop-style test is the one that catches it.

The fix is to act only on the first receiver. For a KeyPress, when some widget has the focus and the object is a different widget, I return false at once. Menus are the exception, because a QMenu grabs the keyboard without being the focus widget and its key presses still have to count. For a MouseButtonPress, I ignore any widget that is not QApplication::widgetAt at the event's global position. I thought about tracking the last event pointer so each one counts once, but pointer identity is fragile across nested event loops. Comparing against the focus widget and the widget under the pointer follows what the user actually touched. Non-widget objects pass through as before, and the menu release case stays as it is.

In keepTypedAbilities, after a load has changed a typed ability, the method puts the record back and enables the reset timers of the windows that follow the abilities. It also enables formExp()'s TimerReset. The experience window probably recomputes fields of its own when it refreshes, and the history then sees a record that differs from the step. That can show up as an extra step, or as a "forced" correction in the step-apply path. The comment there says that, as after a load, the languages chosen stay those of the record. So I stop enabling the experience timer and keep the equipment and language ones. This needs checking against an ability edit that should update experience: if it turns out to depend on that timer, the typed-ability path would need another way to reach it.

To tell which fields a load or refresh changed, the field-by-field comparison that already sits in the forced-step branch is useful in both places. I move it into a static diffNames(a, b) helper that returns the names of the differing fields, joined by spaces. Under KTCMT_DEBUG_HISTORY, keepTypedAbilities now reports "history: load path gave …", and the forced branch uses the same helper. Behaviour with the variable unset does not change.

The test should activate the main window for real and focus the common-name box. It types three characters and Return, with a short event loop after each key. Then it checks that exactly one step was added, with no redo tail, and that the undo item reads 元に戻す（通名）(&U). Ctrl+Z in the sex combo should then return the index to where it was and remove the typed text.